When a query result holds text the system code page cannot represent, such as an en dash, the CSV attachment garbles it. The value is already UTF-8, but it gets converted a second time. The CSV tables should carry such values unchanged, next to the properly converted code-page texts.

Today WriteSelectTable passes every column header from records->DisplayName(i) and every cell from records->Value(i) to csv->AddField. TCsvTables::AddField treats each value as system code page text and always runs it through platform::ToUtf8. The record set can also hand back text that is already UTF-8, when the code page cannot hold it. Those bytes get reinterpreted and converted again, so the attachment shows mojibake. The record set already knows per column whether a display name or value is UTF-8 (DisplayNameIsUtf8, ValueIsUtf8). I forward that flag to AddField, which skips the conversion when it is set.

I give the new parameter a default of false so other callers of AddField keep the code-page behaviour. I still need to check whether any other caller might receive UTF-8. A test should insert a value containing an en dash and ü as UTF-8, select it with the csv attachment turned on, and check that the table holds those bytes unchanged after the BOM and the converted header "Kunde". A second select that returns no rows should give just the header.